Copying files from a USB stick can hang the program when the stick holds something that is not a regular file. A FIFO, for example, blocks its reader until something writes to it. Copies also take a source of any size. A copy should read only a regular file of a bounded size. It should not stall on special files, and it should drop a copy when the stick is pulled mid-read or the file changes size, leaving the old target as it was. Copy and write failures should go to the program's own log rather than to debug output, so they can be found afterwards.

Today `copy_whole_file` hands the whole job to `copy_File_Whole` and only logs the reason with `qDebug` when that fails. `save_whole` reports its write failures the same way. Nothing on this path checks what kind of file the source is before opening it, or how large it is, so a FIFO or an oversized file on the stick gets opened and read like any other. Other readers of stick files, such as the scene and library checks and the signed update read, share the same weakness. So the cure belongs in one shared opener that accepts only a regular file under a size cap, rather than in per-caller checks. I'll route this file's copy through that opener, then stream the opened file into a `SaveFile` myself.

The streaming reads in blocks of at most 1 MiB and counts the bytes it copies. It stops at the size taken when the file was opened, so anything the file grows by afterwards is not read. It also stops at the first empty read. After the loop, a read error or a byte count that falls short of that size counts as a failure, with the reason being either the file's error string or "source changed size". A short write or a failed `commit` fails too, and in all of these cases the temporary file is dropped, so the target keeps its old contents. The reason travels out through `why` just as it does now.

Every `qDebug` here becomes the project's log line type, and the `QDebug` include goes away. I still need to check whether `copy_File_Whole` has other callers or can go. A test should pin down four things. A FIFO source returns false promptly without blocking. A source over the cap is refused and the target stays untouched. A source that yields fewer bytes than its opening size fails and leaves the old target. A normal copy produces a byte-identical target.